When a column header is dragged and released where the floating column chooser overlaps the group-by box, the drop should go to the chooser: the column gets hidden and nothing is grouped. Today the box under the chooser can claim the drop and group by that column instead. Since the chooser is the visible, topmost window, users expect it to be the target.

The existing test `headerCarriedIntoTheChooserHidesIt` already checks that carrying a header into the chooser hides it, that the chooser list is not left marked as a drop target, and that no sort key is added. It also checks that releasing over the rows hides nothing. It never covers the case where the chooser window sits on top of another drop target in the grid. The group-by box is one such target. When both areas contain the release point, the drop-target lookup probably tests the group-by box first, or tests it by global rectangle without asking which window is on top, so the column ends up grouped. The fix belongs in the drag-resolution code, not in this file: the chooser has to be checked first, or the top-level widget at the point has to decide. I still need to find where that lookup happens.

For the test, I move the chooser so that a point near the left of the group-by box, at half its height, falls inside both. I wait with QTRY for the move to take effect and assert that the point really lies in both rectangles, so the test cannot pass by accident. Then I carry "s5" there and expect it hidden with `groupFields()` empty. The test needs the `GroupByBox` header.